After a blended (transparent) drawing pass, the current GL shade model should match the level's smoothing setting: flat when smoothing is off and smooth when it is on. Drawing that runs after these passes relies on the level's shading, so a mismatch makes it draw with the wrong look. The existing test covers only the colour left current after each pass, and only for a default level. It should also cover the shade model, for levels with smoothing off and with smoothing on. The last blended polygon's colour must still stay current after each pass.

The present test builds a level of three blended faces, each with its own colour and the same transparency. It starts that level once with default level text. Then it runs DrawBlendedPassBehind and DrawBlendedPassInFront, setting a grey half-alpha colour before each. After each pass it checks that GL_CURRENT_COLOR holds the last face's colour with alpha equal to one minus the transparency. It never looks at GL_SHADE_MODEL. So if a blended pass switches the shade model for its own drawing and leaves it set, the test cannot see it. That is probably what the blended passes do now, and it needs a look in the pass code itself.

The expected shade model is not simply whatever was current before the pass. I want the rule to match the colour rule: after a pass, the state reflects the level. For shading, that means the level's smoothing setting. Saving and restoring around the pass would only pin "unchanged". That is weaker, and it would hide a pass that starts from the wrong state. So the test derives the expectation from the level: smoothing "0" expects GL_FLAT and smoothing "1" expects GL_SMOOTH.

To vary smoothing, I start the level from live::LevelText with an override for the smoothing token, live::kSmoothingToken. If the helper does not take overrides yet, it needs to. Starting the level is what sets up per-level state, so each smoothing setting gets a fresh LiveGame and BoxRecorder inside the loop rather than one shared game. The expected colour depends only on the faces, so I compute it once outside the loop.

For each setting and each of the two passes, the test checks all four colour components and then the shade model. The failure messages name the smoothing value so a failure shows which case broke. Covering both settings matters: if a pass hard-codes one mode, only the opposite setting exposes it. The rendering code then has to leave the level's shade model in place after both passes, and the colour behaviour must not change.